Message boxes on the quiz and login screens route their text through shared global message state. It is only written so it can be read straight back, and it leaves stale text lying around. Each dialog should get its text directly, with the same wording and line breaks. Shared state should hold only what is truly shared.

In QuizScreen, Option_Click and GradeQuiz build a string, either reviewNotice(state::kLineBreak) or gradeMessage(grade->score, state::kLineBreak). They store it in s.messages.messageText and then pass that same field to platform::dialogs().msgBox. Nothing in these functions reads the field afterwards. It is a leftover scratch variable that keeps the text alive in global state after the dialog closes. The login screen has the same pattern and also keeps its own lineBreak copy, so I am dropping those along with this one. Then the shared messages block may be removable, but I still need to check every other reader before I delete the fields.

The fix is to pass the built string straight to msgBox. In Option_Click that also removes the only use of the local shared() reference. GradeQuiz still uses s for other work, so that reference stays. The gradeMessageOpen_ guard around the dialog does not change. A test should check that the dialog receives exactly the reviewNotice and gradeMessage text with state::kLineBreak, and that the OkOnly style is unchanged.